Formatting in the reader library's sources is inconsistent. Switch cases pack their label, statements and return onto one line. Long parameter lists and lambda-argument calls wrap unevenly. Trailing comments sit at odd alignments. The wanted outcome is a uniform layout that follows the project's formatter, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In Report, several cases sit on a single line each: Stage::Refused, Stage::SendFailed, Stage::NoHeader and Stage::Cancelled. SendFailed and NoHeader each carry a WriteMessage followed by return -1 on that one line. The formatter's style puts every case body on its own indented lines, so these are what hold back a clean formatting run. I plan to reformat the whole tree in one pass rather than hand-edit this switch. That pass should also cover the matching one-line switches in Finish, OwnText, qd500_strerror, StageOf and gSet_Li_MSRA, the wrapped signatures, the ApduCall lambda call and the LineStatus comment alignment.

This is purely whitespace. The NotOpen and SendFailed fall-through stays grouped and still returns -1. NoReply, LineFailed and Cancelled still break to the timedOut message. No statement is added, dropped or reordered. For testing, the existing behaviour tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no differences, and a formatter check should report nothing left to change.